The list of session settings lives in two places. The reader has its table of session keys (LK, OC, CS, DB and so on, each mapped to a SessionSettings field). The writer keeps its own separate list of the XML rows emitted for the selected configuration's override. Adding or reordering a setting means editing both and keeping them in step by hand, and nothing catches a mismatch. I want one description of each session setting that both reading and writing follow. The written documents must stay byte-for-byte the same as they are now.

Today the writer's k_override_settings is an array of OptionalRow<SessionSettings>. Each entry pairs an indented format line with a member pointer, and emit_present writes every row whose Text is set. Its order is link_file, compile_flags, test_compile_flags, debug, simulation, preparation_options, more_options, instru_comparison, second_context, second_intermediate_file, strict_comparison. That is the same order as the settings fields in the reader's k_session_keys, which sits in the reader's anonymous namespace. The two tables already describe the same settings, so the fix is to move the key table into a shared legacy/session_keys.h and give each SessionKey the writer's row text and indent.

The writer then loops over k_session_keys and emits a row for each key whose field is set. It skips keys with an empty row. That covers the keys the reader keeps no field for (CD, FS, FP, RA, VA, CE, whose field is nullptr) and also CX, which fills config_name but has no override row. The skip has to come before the member pointer is dereferenced. This means any key with a row must have a field, and I should state that rule next to the shared table. I'm not keeping emit_present over a second filtered array, because that would bring the duplication back.

The row texts and indents have to move over exactly: 24 for every row except 23 for cflags. Output order then follows the key-test order, which matches today's order, so the documents should not change. The reader only needs to include the new header in place of its local definitions. Its Store handling stays as is. To test this, I'd run a conversion where every override setting is present and where some are absent, and pin the exact override block: the tags, their order, and their indentation.